Test files each build their own BlastHole by hand, setting entity name, hole ID, collar, toe, timing link and delay field by field. These copies drift apart and clutter the tests. The tests should instead share one readable way of describing a test hole.

In this timing test, tie fills a BlastHole by setting entityName, holeID, fromHoleID and timingDelayMilliseconds. start computes combinedHoleID(blast, id) and ties the hole to itself. Other tests repeat the same pattern with their own lambdas and helpers, such as a contour lambda and a canvas hole() that calls deriveHoleGeometry. That is the duplication. I want one shared chained builder under support/, with methods like tiedFrom and startHole for timing. Then tie and start become thin wrappers over testing::hole, and their call sites stay as they are.

The parameters can become std::string_view because the builder copies the strings. startHole has to give the same self-key that combinedHoleID gave, because the timing results depend on it. A blank blast name, as in the contour case, must still produce ":::9". The timing assertions in this file should keep passing unchanged, and that confirms the builder yields equivalent holes.